Every receive failure in the line-reading helpers is logged as a severity-3 error, including a peer closing the connection. Some callers expect the connection to end, or report the failure themselves, and get spurious error entries. Callers need a way to read lines without this logging, while existing callers keep today's behaviour.

Right now ReceiveChunk calls ReportReadFailure on every failure it returns false for. That covers a real socket error and also an orderly close, which it records as code 0. ReadString does the same when WaitForSocket fails, so it logs "Can`t receive string" too. A cancellation through the wake event is already silent. A caller that reads until the peer hangs up, or that wants to word the failure itself, has no way to avoid that log entry. Callers could filter or undo the log afterwards, but that is clumsy.

I'll add a trailing reporting flag that defaults to true to both declarations, and pass it from ReadString down to ReceiveChunk. With the default, existing call sites compile unchanged and behave as before. The flag should only control logging. *pnLastError still gets set and the functions still return false, so callers can call ReportReadFailure themselves when they choose. The header comments need to say this. Tests should check that with the flag false nothing is logged for a close, an error, or a wait failure, while the error codes stay the same as with the default. Probably I'll also need to find the callers that should pass false.